The Newton solver keeps iterating while its full steps are already tiny and the tolerances would clearly hold after the step. It should stop in that case. That early exit is only sound if no species has a negative stoichiometric coefficient, so the solver needs to know whether any species does.

In build, the loop over each slot's stoichiometry row already skips zero entries, then records nz_elem, nz_coef and the pair products. Nothing records whether any coefficient is negative. The new convergence test in newton accepts a full step, with no leaving constituent and no held directions. It does so when max_dl·(max_dl+max_t) is below a tenth of balance_tol and mu_res² is below a tenth of mu_tol. That bound on the element-balance error after the step comes from the coefficients being nonnegative. With negative coefficients the products no longer follow from b alone, so the test must not fire.

The cheapest place to compute this is right where build visits every nonzero coefficient. I reset the Workspace flag negative_stoich to false in build just before the stoichiometry loop, because the workspace is reused across problems. Then I set it inside the nonzero branch when ar[j] < 0. A test should check that a problem with a negative coefficient never takes the early exit, and that rebuilding for an all-nonnegative problem clears the flag.